The largest-network benchmark no longer builds. The project's headers have been reorganised, and the run's data tables are now reached under a new member name. The benchmark still includes the old header paths and sets the data path through the old member, so it fails to compile. It needs to build again and measure the same thing.

The benchmark includes "app/run.h" and "output/report_file.h". Inside run_largest it points the run at PNA.DAT by assigning run.d.data_path. Headers have moved from output/ to io/, and the driver code now sits in the engine area. The other callers have been updated: the fuzzer, the CLI main and the test helpers now include "engine/driver.h", and they set run.tables.data_path. So this file is one of the callers still using the old layout and the old name.

I'll include "engine/driver.h", "io/report_file.h" and "model/run.h". I name the model header myself because the benchmark constructs Run directly, and I'd rather not depend on the driver pulling it in. I'll also rename d to tables. Everything else stays the same: the quiet console, the workdir, the fixed clock and the calculate flag. The benchmark needs no new test. What matters is that it compiles and still runs both the read-only variant and the calculating variant.